The column parameters dialog has no way to ask for a net concrete section, so the curve and verdicts always use the gross section. The choice is also not saved in the section file. I want a net-section option next to αcc that makes the curve stale when it changes, is stored with the section, and is respected by the reinforcement design. The design point typed in the window should be judged only once, by the verdict. The drawn dot and the verdict must never disagree about which point is shown, even when drawing fails.

Today the window keeps only `alfa_cc_` besides the member data. `Parametry_Slupa_Click` gets αcc and `DaneSlupa` back from `TParametrySlupa` as two arguments. When αcc differs from `alfa_cc_`, it stores it and calls `lbe_Change()` so the curve becomes stale. A net section needs to travel the same road. I will add a `netto_` member to the window. I will also make the dialog hand back one parameters value holding αcc, the net flag and the member data. A change in either αcc or the net flag then counts as a curve change: it triggers `lbe_Change()`, while the member data still only re-judge points. `otworz_przekroj` and `plik_okna` must read and write `netto` with the file, or a reopened section silently falls back to gross. The design path copies the form through `FormularzDoboru`, which now asks `f.netto()`. The window's own `Formularz` side probably needs a matching override returning `netto_`, and that still needs a look.

In `FormPaint`, the dot is now drawn before `ustaw_punkt_pokazany(e)`. The dot gets its judged point from a separate `ocen_punkt(e)` call. The verdict object is being reworked so that its evaluation of the section includes the design point, taken from the shown point or else from the state's moment and force. `ustaw_punkt_pokazany` re-judges only that point. So I set the shown point first and read the result back through `ocena_punktu()`. That way there is one judgement, and the dot and the verdict panel cannot diverge.

The risk of that order is the verdict claiming a point that never reached the screen. So I wrap `Rysowanie_Kropki` and, on any exception, reset the shown point to `std::nullopt` before rethrowing. The verdict then falls back to the design point from the state. Catching everything is deliberate: it is a rollback, not a handler, and the error still reaches `akcja`.

`Dobierz_Zbrojenie_Click` currently appends a pseudo-combination named "(NEd, MEd)" to the loads passed to the design. Now the design's search judges an `OcenaPrzekroju`, which carries the design point itself, read from the section's texts. Appending it as well would judge it twice and show it twice in any list. So I pass only `p.kombinacje`. I still call `liczba_pola` on the force and moment fields, keeping the rule that a non-numeric text takes the user to its field before the dialog opens. I rename the local to `kombinacje` since it no longer holds anything else.

`pokaz_werdykt` binds `oceny()` by reference to a vector. The verdict will hand out a span over its evaluation instead. The local becomes a `std::span<const OcenaObciazenia>`, and I will check that `tabela_->ustaw` accepts it. In `smuklosc_punktu` the slenderness and fcd are written inline, as `*d.l0 / (h / std::sqrt(12.0))` and `alfa * fck / gammaC * 1000`. The verdict and design code are moving to shared formulas in `wzory.h`, so I use `lambda`, `i_przekroju` and `fcd` here too. That keeps the dialog's "λ = …; λlim = …" text in step with the check.

Tests should cover several things. The net flag must survive a save and reopen. Toggling only the net flag must make the curve stale, while changing only member data must not. When the dot's drawing throws, the shown point must be cleared. A design started with a non-numeric NEd must report that field. A design must no longer list the typed point among its combinations. The slenderness text must give the same numbers as the old inline formulas.